Features whose text counts an ability modifier, like Quick Study's "(3 + modifier)", follow INT on the Special page, but the rules count CHA. The page also only refreshes these texts when INT changes, and a negative modifier is shown as 0. Worse, just displaying such a feature saves the current modifier into the character's feature entry, so opening the page changes the saved file. These texts should follow CHA, including negative values, and refresh when CHA changes. The printed sheet should show the same text, and viewing must never change the stored entry.

Today the page builds a chosen row's label with a local helper, ChosenText. It looks up the feature record, calls entry.GetText(&character) only for its side effect of bringing entry.value up to date from the INT modifier (at least 0), and then formats the name from that stored value. The hover help formats the record's text from entry->value. OnCharacterChanged re-runs ShowChosenTexts only when kChangedInt is set. So the wrong ability is used and negatives are clamped. Because the display writes into the entry, a shown value ends up persisted, and the entry in the file no longer holds what the rules put there.

I could keep ChosenText and just switch it to CHA, but that keeps the write. Instead, the entity feature should answer the question without storing anything. I'm making GetText const and adding a const GetName, both filling in the entity's CHA modifier for features that count an ability. Then the page drops ChosenText: rows and refreshes call entry.GetName(&character), and hover calls entry->GetText(character). The sheet printer should use GetName too, so paper and page agree. The refresh trigger becomes kChangedCha.

One edge case is a feature missing from the database. GetName and GetText return empty strings, so the row is blank and hover shows empty help where it used to show nothing. That seems acceptable. Older files may already hold a written value, so row matching elsewhere must stop comparing by value, and repeated granted entries need folding. The header, fixture comments and test name move from INT to CHA. The test should set CHA 10 and see "Quick Study (3 + 0)" with help "Learns 0 lessons more.". At CHA 14 it should see "(3 + 2)", and at CHA 6 it should see "(3 - 2)". Afterwards the hero must still hold its ability-modifier feature with the untouched 0xFFFF value.